Running Varnock on a server or machine with no display leaves no clean way to set up the database or the first administrator. --create-database should work there without opening a window and report its result. --create-admin should not echo the password typed at a terminal. Both matter for headless and scripted installs.

Today the header of the main module declares Main and CreateAdminFromCommandLine. The admin path reads the password from a QTextStream. At a terminal, that line probably shows on screen as it is typed. "--create-database" probably goes through the windowed Main, which needs a display. I want three helpers declared beside the existing ones. ReadPasswordLine reads one line of stdin; when stdin is a tty, it turns off ECHO with termios, prompts on stderr so the prompt never mixes into piped output, and restores the terminal afterwards. When stdin is a pipe, it simply reads the line.

CreateDatabaseFromCommandLine reads config.txt and opens the database with creation allowed, then closes it. It reports on stdout and returns 0, or returns 1 after printing a Refusal or db::Error to stderr. If no login user exists yet, it hints at --create-admin. DisplayAvailable checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; QT_QPA_PLATFORM counts because, for example, offscreen is a deliberate choice. The caller in main still needs to dispatch on these helpers. Tests should pin the exit codes and confirm that piped input is read unchanged.